The more-games screen has no generated art. Its backdrop, the "Read more" label in both its normal and hovered states, the next and previous arrows, and the button back to the title screen are all missing from the asset recipes. The screen therefore can't be drawn from our own procedural assets. Please add recipes for all six images so the screen renders like every other menu.

The recipe table `kRecipes` maps asset paths to functions that take a `Context` and return a `Canvas`. Today it covers story scenes, the team logo, the level-end panel and more. Nothing there produces the `gfx/gui/more/` images, so `back.jpg`, `read.png`, `read2.png`, `next.png`, `prev.png` and `exit.png` have no source. I'll declare the painters in the same header block as the others, grouped under a comment that points at more_games.cpp. The drawing code itself has to be written in that file.

The two label states and the two arrows are near mirror images of each other. So I'll give each pair a single function with a bool, `lit` for the hovered label and `next` for a right-pointing arrow, and wire each state through a small lambda. That matches how `story_room(c, true)` is already wired. The backdrop and exit button take only the context and plug in directly. A test should check that each of the six paths resolves to a recipe. It should also check that `read2` differs from `read`, and that `next` differs from `prev`, ideally by being its horizontal mirror.